Saving a sheet's picture goes through the system clipboard. That wipes out whatever the user had copied, and a read can pick up another program's picture. The picture should go from the office to the writer without touching the user's clipboard. A failed copy should leave nothing to write.

Today CopyPicture puts the sheet picture on QGuiApplication::clipboard(), and GetClipboardPicture(0) reads it back, trying up to 1000 times until it gets a non-null image. saveCellsActivesheet needs a "copied" flag so that a failed copy never saves the stale clipboard content as this sheet. All of this exists only because the clipboard is shared with the user and other programs. My plan is a small PictureClipboard object that the program owns. CopyPicture takes it by reference, and GetClipboardPicture reads from it. Since nothing else can write to it, one read is enough, and the retry loop goes away. A fresh PictureClipboard starts empty, so after a failed copy WritePicture gets a null image and throws. The "copied" flag is then no longer needed.

Every CopyPicture override and caller has to take the clipboard: the fake office in the tests, the saving code, and the timing harness. The GetClipboardPicture test should put a different image on the system clipboard first and check that a fresh PictureClipboard still reads null. That shows the system clipboard is never read. After setImage on our own clipboard, the test should get back the same size and pixel colour.